In the main window, the network configuration button and its menu action do nothing today. The click handler is empty, and both controls are shut off together with the other unfinished features. Administrators need this entry point to open the event/network configuration dialog for the selected UPS. There they view and edit its computer groups, events and networked computers, which the service then applies. The button and action should become usable and open that dialog for the current UPS.

At the moment networkConfigurationButtonClickHandler is an empty stub. shutDoorsWithoutDialog also passes ui->networkConfigurationButton and ui->actionNetworkConfiguration to keepShut, along with the extended-information, UPS-configuration, logging and events controls, so they stay disabled. The dialog that backs this feature now exists as NetworkConfigurationWindow. I need to wire it in the same way applicationConfigurationButtonClickHandler opens its dialog. I will keep a NetworkConfigurationWindow pointer member, wrap creation in DialogGuard so the pointer is tracked and cleared, and call connectToService with controller and *relay so the dialog can talk to the service. Then I call requestNetworkConfiguration(currentUps.id) before exec(). That request asks for groups, events and computers and waits up to 10 s, so the dialog opens already loading.

The dialog is built with a null parent, just as the existing pattern does. The other stubs stay in keepShut, and only the network entries come out of both lists. Tests should check that the button and action are enabled and not re-disabled. A click should open the dialog and send the network configuration request for the selected UPS. If the fake service gives no answer, the timeout path should run. The fake service's groups, events and computers payloads are probably what those tests feed.